Two test files each carry their own copy of the same seeded noise generator, a linear congruential sequence giving complex samples in [-1, 1). The copies can drift apart and are a nuisance to keep in step. Tests should share one reproducible source of random samples instead.

The resampling/transform tests and the FIR tests each define a local Noise(n, seed). The two bodies are identical apart from the resample copy having a default seed of 99. Both step a 32-bit LCG (multiply by 1664525, add 1013904223), take the top 24 bits, and scale them to [-1, 1). I comes first and Q second in each pair. Since the FIR test's expected values rest on exact seeds, any change to the sequence or the I/Q order would quietly move those expectations. So the shared version has to reproduce the exact bits, including that order, which is why I evaluate I into a local before building the pair.

The shared helper test header already offers ToolRunner and a waveform factory, so the generator belongs there as an inline function. It returns std::vector<std::complex<double>> and keeps the default seed of 99. That means including complex and cstdint. I give it the more descriptive name UniformNoise and rename every call site in both test files. If a local Noise were left behind, it would be ambiguous with or shadow the shared one. The existing tests, unchanged in their seeds, are what confirm the output is the same.